The robocopy-style copier's output does not match what users expect from robocopy. /UNILOG writes a plain byte log instead of a UTF-16 one. Entry-line sizes switch to "k" at 1 KiB, where small files should show plain byte counts below 1 MiB. The closing summary always prints speed lines, even for a /L list-only run where nothing was copied. Logs and summaries should look like the familiar tool's, so that scripts and readers comparing them are not surprised.

Today Output keeps a console stream and a log stream and writes the same bytes to both, so /UNILOG only changes the log's name, not its encoding. I plan to give the constructor a wideLog argument that defaults to false, so existing callers keep plain output. I store it in a new member and have write() convert the text to UTF-16LE only for the log, leaving the console as it is. Converting per write, rather than opening the log in some wide mode, keeps the single mutex-guarded write path that the threads already share. The byte-order mark belongs to the file, not to each write, so it goes in where the log is opened. There it is written only for a fresh log or an appended one that is still empty.

formatSize currently returns plain bytes when raw or below 1024. I move that bound to 1024*1024, so entry lines scale only to m, g or t, and I update the header comment to match. The summary byte figures keep their own rules. summaryText needs to know whether the run was list-only, so I add a listOnly parameter and print the speed lines only when something was really copied. Every caller of summaryText has to pass the new flag.

Tests should pin down a few points. The log must be UTF-16LE while console output stays unchanged. The BOM must be written once, including for appends. formatSize must give 1048575 as bytes and 1048576 as "1.0 m". The speed lines must be absent under /L.